At full amplitude velocity amount, the engine's velocity-to-loudness response does not follow the curve General MIDI players and SoundFonts use, where level goes as (v/127)^2, or 40·log10(v/127) dB, so that velocity 40 plays about 20 dB down. As a result the General MIDI library import has to approximate a SoundFont's plain velocity response with a fitted amount such as 96.4, and notes still do not match other players. At full amount the engine's curve should be exactly that response, so a single-layer SoundFont maps to 100.0 and melodic and drum velocity sound as General MIDI expects.

Today the library planner fits `AmpEnvVelocityAmount` by searching for the value whose engine response comes nearest to (v/127)^2 over velocities 20 to 127. For a single velocity level that lands on 96.4, and the layered cases come out near it: 97.7 for a quieter soft layer, 92.3 for a louder one, 98.9, 98.5 and 98.1 for the sustain, decay and filter variants. That the plain case is not 100 shows the problem. The engine's own curve at full amount is not the SoundFont default, so even a SoundFont with no velocity shaping cannot be reproduced, only approximated. The sound-controls test confirms how loose this is: velocity 40 at full amount only has to land somewhere between -60 and -6 dB.

I could improve the fitter, for example with a weighted range or a finer search. But that treats the symptom. No amount can make a differently shaped curve equal (v/127)^2 at every velocity, and every user loading a General MIDI file would still hear a slightly wrong dynamic range. Defining the engine's full-amount response as exactly 40·log10(v/127) dB fixes it at the source. The fitted default then becomes 100.0, and the existing fitter keeps working unchanged for layered SoundFonts, where the measured layer levels genuinely bend the curve. The melodic and drum velocity amounts should share the same response, since the drum control is tested the same way.

The main edge case is the top of the range. The amount cannot go above 100, so any velocity layering that makes soft notes quieter than the default curve now clamps at 100.0. The old cases that only nudged the curve steeper (quieter soft layer, lower sustain, faster decay, darker filter) would all read 100.0 and stop telling anything apart. So I need a soft layer much louder than the default, which pulls the amount well below 100. Each of those shaping effects should then push it back up from that point. That needs room in the fixture. With both zones at 100 cB of initial attenuation, a -300 offset would go negative, so I raise the shared base to 400 cB and apply the offsets to that.

Beyond the engine's velocity-to-amplitude code and the planner's expectation, the sound-controls cases for melodic and drum velocity need tighter bounds. The melodic-channel text test in the library also expects 100.0 where it had 96.4. Anything else that hardcodes the old curve probably needs a look as well.

The tests should pin down several things. Velocity 40 against full amount must come out between -21 and -19 dB for both melody and drum. A plain SoundFont must map to "100.0". A quieter soft layer must saturate at 100.0. A louder soft layer must give 96.8, and a much louder one 78.3. Adding lower sustain, a faster decay or a darker filter to that much louder layer must raise the amount to 98.3, 96.1 and 93.1 respectively.